When a mounted NTFS volume is read through its source, the only check today is that the source is an absolute path. A FUSE mount names its own source, so a mount made by another user could point the scan at a fifo, which never ends, or at some other disk. The source should be read only when it is a disk (a block device or an image file), and for FUSE only when root or the scanning user made the mount.

Right now MountedNtfsReader::imagePathOf opens a mount's source as an image whenever the volume is NTFS and the source starts with '/'. That trusts the text of the mount table. For kernel file systems the kernel supplies the source. For FUSE, the daemon that made the mount supplies it, so the path could name a fifo, a folder or another user's disk. I want one predicate in the mount-table header, readableSource(mount, reader), that the reader calls with geteuid(). It stats the source and accepts only a block device or a regular file. For FUSE it also requires user_id= in the file system's own options to be 0 or the reader's uid.

To do that, MountEntry needs those options, so I add superOptions after root. mounted_ntfs then needs unistd.h for geteuid. Whatever parses mountinfo has to fill the new field, and I still need to check that. A test should pin down these cases. A FUSE mount with user_id=0 is accepted. One with a different user_id is refused, even with allow_other, and so is one with no user_id at all. A fifo or a folder source is refused. An ntfs3 image is accepted, but a bare name such as "ntfs" is not. Finally, a reader whose uid matches user_id is accepted.